When the suite's own text files, such as the common language file, are emptied, overwritten or saved in another encoding, they are read as files with no texts. Programs then show blank menus and captions and give no warning. Such a file should be recognised as damaged and reported to the user as damaged, not as missing, so they know to replace it.

Today the code-page header offers FromAnsi, which turns any byte sequence the code page does not define into "?". It also offers ToAnsi and AnsiLength. None of these can tell a caller whether the bytes were valid text to begin with. A check for damaged files needs that answer before the lines are taken, so I am declaring IsAnsiDefined next to FromAnsi. It is true only when every sequence converts, which means there is no undefined byte and no lead byte cut off at the end. I could compare FromAnsi's output against "?", but a real "?" in the text would defeat that.

The implementation can run the same iconv converter and loop on E2BIG. It fails on EILSEQ or EINVAL, and it passes pure ASCII without converting at all. The garbled-text check in the new text-file module combines this with its tests for NUL bytes and byte-order marks. Tests should damage the shipped language file and confirm that the read fails and the message says the file is damaged.